The public RadioParDef struct carries an extra member, a list of shared pointers that only keeps the Field records alive. Hosts see it, can change it, and depend on its type. The struct should again hold just the name and the fields map. Copies of the reader object must still see valid records, and each record must be freed exactly once.

Today every RadioParDef keeps its Field records alive through ownedFields, a QList of QSharedPointer<Field>. The plain pointers in fields stay valid because the same record holds them in ownedFields. This makes copying easy: a copied RadioParDef, RadioParDefs or whole object shares the records, and a record copied out of the object even outlives it. The cost is that ownership lives in the host-facing struct, and the header has to pull in QSharedPointer. I could change fields itself to hold shared pointers, but that changes the type hosts read. So I am moving ownership out of the struct and onto the object that read the file. The records go into a vector of unique_ptr held through a shared_ptr, attached to the object through AttachedState, outside the class. Copy construction and assignment share that store. Assignment replaces the object's own share with the other's, and the destructor drops it. Because the struct no longer holds the records, copies also deep-copy the definition containers, so changes a host makes through getDefinitions() on one object do not reach another. createRadioParDef still frees a field that a later namesake replaces, now through std::map and unique_ptr.

There is one behaviour change. A RadioParDef copied out of the object no longer keeps its records alive, and the header comment has to say so. Edge cases: self-assignment is already guarded, and assigning from an object that has no store must drop this object's share, not leave a stale one. The test should check that copies and assigned objects return the same Field pointer. It should also check that the records survive the reader being destroyed and are freed once with the last holder, with sanitizers catching a leak or a double free. The ownedFields count check goes.